The main window's tests reach into the window's public members for its actions and toolbar controls: actOk, actStop and cboAnswerType in the input tests. Those members are leaving the window class, because the menus and toolbars are moving into their own pieces. The tests need to keep driving the drill the same way, starting it, stopping it and switching the answer type, without depending on where the window keeps those objects. They should look the controls up by object name, as they already do for the answer field and the question box.

The input tests in this file get some controls two ways. For txtAnswer, moQuestion and rgAnswer they call the ctl<T>(*main, "name") lookup. For actions and toolbar widgets they use public pointers on the main window: main->actOk, main->actStop and main->cboAnswerType. The window is giving up those pointers. The drill shell now reaches them through main_.menus_->actStart() and main_.bars_->cboAnswerType(), so the direct members are probably gone from the window. Any test that uses them will stop compiling.

I could make the menus_ and bars_ holders reachable from the tests and go through their accessors. That would tie the tests to the new internal layout, which is the same kind of coupling that breaks them now. The name lookup only depends on the object names, which the window already relies on for the other controls. It keeps every test in one style and survives later moves. So I replace each main->actOk->trigger() with ctl<QAction>(*main, "actOk")->trigger(), do the same for actStop, and use ctl<QComboBox>(*main, "cboAnswerType") for the answer-type switch. The sibling key tests and drill tests need the same treatment, including pmMain as a QMenu and txtQuestionNum as a QLineEdit. Those files also check enabled states on actStart, actResult and actSelectDicFile, which now have to be looked up by name as well.

There is one dependency. ctl has to find QAction and QMenu objects as well as widgets. That works only if the menu and toolbar pieces keep their object names ("actOk", "actStop", "cboAnswerType", "pmMain") and remain children of the window. I still need to check that the new menu and toolbar classes set those names and parent the objects so that findChild from the window reaches them. If a lookup returns null, the test crashes on a null pointer instead of failing cleanly. I should also check that ctl guards against that or asserts.

The tests themselves keep pinning down the same behaviour. Starting a choice drill disables txtAnswer and sets ImhPreferLatin on it. After a stop and a switch to answer type 0, a typed drill takes input-method text. Digit keys still work after a mouse click on a choice. With ClickResult=1, three choices give three verdicts and no pending answers are left. Nothing in the assertions changes. Only the way the controls are reached does, so if these tests pass, the refactor has not changed how the drill responds to its commands.